The simulated camera draws frames from the calibration and fusion flag alone. It cannot show a thermal crossover, take a thermal size into account, or follow a camera-specific mapping from scale and bias values to its warp. Frames should honour all of these, so the simulator's picture agrees with its alignment figures.

Today the MJPEG stream handler in CamServer::readStream calls SceneRenderer::render with the channel, the calibration from m_state, the fusion flag, the frame counter and a size. CamState is gaining a mapping, a thermal size and a crossover fault, and the renderer needs all of them. Adding more parameters to every render call would spread the set across each caller: this handler, RtspFeed and RenderThread's queued jobs. Those values could also be read at different moments instead of together. CamState::view() takes its mutex once and returns a single View value holding all of them, so I pass that instead.

Here the change is one call, render(channel, view(), ++frame, size). The size choice stays as it is: thermalSize for channel 2, visibleSize otherwise. SceneRenderer::render must take the new signature. A test should confirm that the stream output changes when the crossover fault is turned on.